The panel simulator only acts out one kind of panel. It answers a status read with exactly the partitions asked for, and it has no way to move its keypad to another partition once a session is running. Real panels differ. Some answer every read with all their partitions. Some push only the partition that changed. Some reassign the keypad partway through a session. The keypad has to cope with all of these, especially to keep a programming mode on the partition it was entered on. The panel file should be able to ask for each behaviour, for example with `statusAnswer=every` and `statusPush=changed`, and the simulator should follow it.

Today the simulator answers a read such as 0800 05 0812 01 01 with only the partitions named in the mask. Whatever partition the keypad sits on, or has switched to, it answers one record for partition 1, one for partition 2, both for mask 03, and an empty 000000 record for a partition it lacks. The new cases all hinge on the panel model, so the behaviour has to be chosen there, per panel file, rather than hard-wired.

For reads, I want an `answerEveryPartition` switch on `PanelModel`. When it is on, every read gets the full answer, 0812 01 03 with both records. That holds whether the keypad is on partition 1 or 2, and even when the request names partition 3, which the panel lacks. I'll add an `every` column to `statusReadNamesOnlyThePartitionsAskedFor` and keep the existing rows at false, so the current behaviour stays pinned. The new rows then show the other answer.

For pushes, opening zone 9 on the test panel makes partition 2 go from 02 22 00 to 08 22 00 while partition 1 stays 08 02 00. The push after the zone status (0811 then 0812) names both partitions by default. The row for that is 0812 01 03 with both records. With `pushChangedAlone` it should be 0812 01 02 with partition 2's record alone. The test should check the order of the two commands and the exact bytes of the second one.

The mid-session move needs an entry point on the simulator. I'll call it `setKeypadPartition`, and it returns whether anything was sent. The panel expresses the move by broadcasting option 84 in a configuration message of its own. For partition 2 the one frame written must be 0771 0121 0154 0154 0101 02, and `model().keypadPartition` must become 2. A partition the panel lacks, such as 5, must be refused: nothing written, and the model left on 1. Otherwise the simulator would claim a state no real panel could be in. The panel file also gets `keypadPartitionLater` and `keypadPartitionAfter`, probably so the move can be scheduled some time after the session stands. The config test expects `laterKeypadPartition` and `laterKeypadPartitionMs` from those keys (2 and 500 for 0.5). How the timer is driven still needs a look in the simulator code.

I could instead have made a single "realistic panel" mode, or changed the default to answer with everything. Both would quietly alter every existing test that depends on exact traffic. Separate opt-in flags, all off for the built-in panel, keep the old expectations valid and let the keypad-side tests combine behaviours as they need. The configuration test asserts the defaults are off and that each key is read.

Beyond this file, the panel config parser, `PanelModel`, the status encoder and the simulator's read, push and broadcast paths all need the new fields. The keypad-side road tests, the home roads test reading every-partition answers and the mode partition road test, then rest on these simulator behaviours. In this file, the tests should pin the exact bytes on the wire, the refusal of an unknown partition, and that the defaults reproduce today's traffic.